Two crash-recovery tests, one killed after its first removal and one after its first download, each build the same preload environment for their child sync by hand. That duplication should go. Each test should only give the variables that say where to kill, and the shared setup should live in one place so the tests stay consistent.

Right now SyncKilledAfterFirstRemoval copies Environment() and appends ASAN_OPTIONS. That means taking any existing value with a colon and adding detect_leaks=0 and verify_asan_link_order=0, because a sanitizer-built child loads the preloaded library ahead of its runtime. It then sets LD_PRELOAD to LS_KILL_AFTER_RENAME_LIBRARY, adds LS_TORTURE_REMOVAL_ROOT and LS_TORTURE_KILL_AFTER_REMOVAL, and calls RunChild. The download test repeats every line of that except the two removal variables, where it sets its own trigger variable instead. Any fix to the sanitizer handling would have to be made twice. I'll move this into the shared fixture as SyncWithShim. It takes a ChildEnvironmentChanges of settings and lays them over the common setup. That file now needs cstdlib for getenv.

I'm using a map argument rather than one helper per kill mode. The removal test needs two variables (the removal root and the kill flag) while the download test needs one, and a map covers both without new parameters. Settings are applied after the defaults, so a caller could override LD_PRELOAD or ASAN_OPTIONS. Neither test does that today. The tests should still kill the child at the same point and produce the same journal state as before.